Two problems with paletted output from pic_WriteBMP. First, when the caller's source stride is longer than the bytes a row of pixels needs, the writer should take only each row's pixel bytes and pad the stored row with zeros. Instead, the extra bytes from the caller's buffer can end up in the file, so the same image gives different files depending on stride. Second, after an RLE8 write, the next pic_Write on the same destination should append after the bitmap. It must not land on top of the headers. Both problems break callers that reuse buffers or keep writing to one stream.

The paletted row path in pic_WriteBMP probably sizes each stored row from the caller's stride instead of from the pixels the row holds. For 8-bit at width 3 the pixels fill 3 bytes, for 4-bit at width 3 they fill 2, and for 1-bit at width 5 they fill 1. Each of these rounds up to a 4-byte stored row. If the caller passes strides of 9, 7 or 6, the writer must read only the leading pixel bytes and zero-fill the rest. It must not copy the caller's trailing bytes or lay the row out by their count. The fix is to work out the row's pixel byte count from width and depth, copy exactly that many, then pad. A tight stride then yields the same output as a wide one, and the returned size is 54 plus 4 per palette entry plus 4 per row.

The RLE8 path cannot know its compressed length up front. It probably writes the headers, streams the runs, then seeks back to fill in the file size and image size. It seems to leave the position at the patched field. Any later write on that destination then lands in the headers. I'd rather have the writer seek back to the end after patching than make callers reseek. The function's contract is to write a bitmap at the current position, and that implies it should leave the position after it. I also want to check whether other size-patching writers, such as the metafile ones, share this habit.

Edge cases: 1-bit with two colours against 4-bit and 8-bit with sixteen, and widths whose pixel bytes don't land on a byte boundary. For 4-bit at width 3, the last nibble sits in a half-filled byte and must still come from the source row.

The test should fill the wide buffer's gaps with a sentinel, 0xEE. It should then require byte-for-byte equality with the tight-stride file and check the exact returned size for each depth. For RLE8, it should write a tiny two-row image, append "tail" with pic_Write, and check three things: the total is the returned size plus 4, the tail is last, and the leading part equals a standalone RLE8 write. It should also read the whole file, tail included, back to the original indices.